The scene drivers that take the README pictures hard-code how many board readings they send and how many network client shells they open. Those counts belong with the README's scripted lines in the scenes header. The goal is that the pictures and the README test cannot drift apart on these numbers.

Right now `uart` loops `n` from 1 to a literal 8, writing `scenes::boardReading(n)` after each `scenes::kReadingIntervalMs` wait. `net` loops from 1 to a literal 3, connecting one `QTcpSocket` per shell and typing `scenes::clientLine(n)`. The interval and the line contents already come from `scenes`, but the counts do not. If the README's loop or its number of shells changes, only the header is meant to be edited, so these literals would silently go stale.

I am moving the counts into the scenes header as `kReadings` (8) and `kClients` (3), next to the functions they bound. Both loops will compare against them with the same inclusive bounds they use now, so the output stays byte-for-byte the same. The `n == 4` check inside `uart` stays a literal; I should confirm it still matches what the README shows. The header also picks up `kModemCommands`, which the GSM scene probably needs to start using too. A test should check that the readme test and both scenes agree on these counts.